Unit-conversion factors are defined privately in several source files, and sometimes the same name carries different values: kKpaPerPsi is 6.894 in the t-z analysis but 6.895 in the curve listing. Gather these factors into the shared units header so each is defined once. Keep the deliberately non-exact values as they are and document why, so every printed number stays exactly the same.

Today kPsiPerTsf, kKpaPerPsi, kPoundsPerKip, kMillimetresPerInch, kMillimetresPerMetre, kMetresPerFoot, kInchesPerMetre, kWaterTonsPerCubicFoot, kKpaPerTsf and a chart-specific psf-per-kPa factor each sit in an anonymous namespace in separate files. The clash is kKpaPerPsi, which is 6.894 for the SI shaft modulus and 6.895 for the curve listing. Some are also inexact on purpose: 39.37 inches per metre, 20.88 instead of 20.885, and 95.76 kPa per tsf. "Correcting" any of these would shift printed output. So I move them into the shared namespace in this header. The ones that are exact stay plain. The deliberate approximations go in a separate commented block, and where two values collide the name of the one that differs says where it is used: kKpaPerPsiCurveListing and kPsfPerKpaWeakRockChart.

kPsiPerTsf becomes kPoundsPerTon / kSquareInchesPerSquareFoot. That should equal 2000/144 if those existing constants hold those values, and I still need to check that they do. Every former definer has to drop its local copy and take the new names, such as the weak-rock base formula and the curve listing's stress factor. A local copy left behind would clash or shadow. A regression test should compare the full report output before and after, in SI and US units, including the curve listing and the weak-rock base, and require it to be byte-identical.